In the find box, typing selects the first match, and Enter opens it. But pressing Down from the edit line jumps straight to the second match, so the first match is never shown by keyboard. The first Down should show the match Enter would open, and later Downs should move on from there.

Right now `Update` selects match 0 whenever the list is non-empty. `MoveSelection` then adds the step to the current selection, so Down from the edit line computes 0 + 1 and reveals match 1. The user never sees the match that Enter targets unless they go down and come back up. Up already treats a selection of 0 or less as "go back to the edit line". Down has no matching notion of "not yet shown". I'll add a member, `revealed_`, meaning that the selected match's page and button have been shown since the list changed. `Update` clears it. When it is false, the first Down reveals the current selection without advancing, and then sets it.

Going back to the edit line with Up also clears it. That way the next Down shows match 0 again rather than skipping it. `Selected()` may return a negative value with no selection, so I clamp it to 0 first. That lets Down from nothing reveal match 0, and Up from it still return to the edit line.

A test should check this sequence: type, press Down and see match 0, press Down and see match 1. Then press Up twice to reach the edit line, press Down, and see match 0.